The Settings dialog is laid out with fixed pixel positions and a fixed size, so larger fonts or scaling clip its captions. Its field labels have no keyboard mnemonics, Return does not confirm it, and closing it leaves focus stranded instead of back on the control that opened it. Ticking "Exit" or "Turn off the computer when the task is completed" is not reflected in the main window until later. "Save as" copies a profile and then edits the copy, so a failed write can leave an unedited copy behind. All of this should be fixed.

Today TSettingForm calls setFixedSize(391, 498) and places every widget with setGeometry: the tab widget, the three buttons, and each label, field, check box and radio button on both tabs. That looks right only at the font it was measured for. The captions "Default Output Path:", "Synchronization Mode:" and "Conversions at once:" get setBuddy but carry no '&', so the buddy does nothing for the keyboard. Every push button has autoDefault off and none is the default, so Return does nothing. FormClose only re-enables MainForm's central widget, and FormShow never records where focus was.

I want layouts, not recomputed coordinates, so the dialog can grow with its contents. To keep the designed look, the margins and spacings should reproduce the old positions at the designed font: a grid on the General tab whose label column has a minimum width of 144, a 3-pixel spacer before the browse button, check boxes stepped 26 apart, then the group box and the "Conversions at once" row. The dialog becomes a vertical column holding the tabs, with a button row below it: Load Default on the left, a stretch, then OK and Cancel. I then size it with FitDialog against 391 by 498, the way the size dialog does; that probably keeps the designed size when the content fits and grows it when it doesn't. The shared MakeCaption in the main form file creates the label, names it and sets its buddy, so I use it for the two grid captions and give them mnemonics. btnOK becomes the default button. InstallContextMenuKey probably gives the dialog the same context-menu key handling as the other windows, but that needs a check.

For focus, FormShow stores MainForm->focusWidget() in m_opener before it disables the client area. FormClose re-enables the client first and only then returns focus, and only if the opener still exists and is enabled. m_opener should be a guarded pointer, because the opener may be destroyed while the dialog is open. That member goes in the header.

The main window now shows a "When done" notice. So toggling chkExit or chkTurnoff emits CompletionActionsChanged with both states, and SetCompletionActions lets the main window push its own state back in. A setChecked from that setter fires toggled only when it changes a box's state, and then emits again. That should be harmless, but the main window's handler must not loop back into the setter. The signal and the setter both need declarations in the header.

SaveEditorsToCopy currently checks the edits against a probe of the source, then copies the file with CopyProfileFile, then writes the edits into the copy. That is two writes, and if the second fails an unedited copy is left on disk. Instead I check the target name with NameFitsFolder first. I read the source bytes once, throwing EFileError if it can't be opened. I apply the editors to an in-memory TNewInifile named for the target, and write once with WriteProfileFile. If nothing changed I write the original bytes so the copy matches the source exactly. The source-equals-target branch still saves in place. I need to confirm that WriteProfileFile exists with that signature.

The test should show the dialog on the General tab and confirm it comes out at exactly 391 by 498 at the designed font. It should keep the vertical ordering checks, now against geometry after layout. It should compare label texts with the '&' stripped and check each buddy, which means a ShowOnGeneralTab helper for the test. Tests for "Save as" should confirm that no target file exists after a refused value or a failed write.